The workflow guard that keeps two runs of the tool from working at once does not behave as intended when several people use one machine. Any signed-in user can make the guard's name before an administrator's run does, with an access list of their choosing. Runs then report "busy" or fail with no useful explanation. The guard should belong to the administrators alone. A non-elevated run should say that elevation is needed. A guard made by somebody else should be reported as such, with advice to sign them off or restart, rather than shown as an ordinary busy guard.

Today Acquire builds a descriptor from kGuardSddl. It gives SYSTEM and the administrators full access and gives every authenticated user wait and release rights. It calls CreateMutexW on a plain name. If creation is denied, it retries with OpenMutexW for SYNCHRONIZE and MUTEX_MODIFY_STATE. If that is denied too, it returns kBusy, on the theory that another user's run holds it. The trouble is that the name sits where anyone may create it first. The first maker's list wins, and the descriptor I pass is ignored for a mutex that already exists. A plain user's object then looks exactly like a busy run, and an unelevated copy of the tool counts as a normal participant.

I want the guard to live in a private namespace whose boundary only an elevated administrator or SYSTEM can open. The new SDDL is "O:BAD:P(A;;GA;;;SY)(A;;GA;;;BA)". The owner is Administrators, which only those tokens may assign, and the protected list names nobody else. I'll put this in a helper, OpenMutex, which reports a code and sets `where` for messages. It opens the namespace through SysCalls().guard.openNamespace and creates the mutex through SysCalls().guard.createMutex, so tests can fake both.

Fallback needs care. If openNamespace fails with ERROR_PROC_NOT_FOUND, the system has no private namespaces, so I use "Global\" plus the name. In that case a pre-existing mutex may have been made by anyone. So when creation returns ERROR_ALREADY_EXISTS outside the namespace, I check it with OnlyAdministratorsCanOpenObject. If that fails, I set error, return ERROR_INVALID_OWNER, and let the scoped handle close it. Any other namespace error is returned as is, without falling back. Quietly dropping to a name any user can create first would bring the original problem back.

Acquire then sorts out the failures. An error text already set means a foreign guard, so the result is kForeign. ERROR_ACCESS_DENIED or ERROR_INVALID_OWNER from a token that is not an administrator becomes kNotAdmin, using kMustBeAdminText and the system error text. From an administrator, the same codes mean the name was made to shut administrators out, which is kForeign. Everything else stays kFailed. Each non-held path has to close the namespace handle and reset `ns`, including WAIT_TIMEOUT (still kBusy with an empty error) and a failed wait. I'll restructure the switch so both exits fall through to one cleanup. Release must also close the namespace after releasing the mutex, even when no mutex is held.

Other pieces need updating too. The header needs the `ns` and `where` members, the OpenMutex declaration, kGuardNamespace, and the two new results. Every caller of Acquire probably needs to show the error for kForeign and kNotAdmin instead of treating them as busy. The SysCalls guard table needs openNamespace, createMutex and closeNamespace. The admin-only ACL code is gaining mutex-specific right names, presumably used by the ownership check here, and that is worth confirming. I also need text_convert for WideToAnsi.

Tests with a faked guard table should pin down several things. With a namespace, the full name is the namespace, a backslash, then the name. ERROR_PROC_NOT_FOUND leads to the Global name, and any other namespace error does not. A pre-existing Global mutex that fails the ownership check yields kForeign and leaves no handle open. A denial for a non-admin yields kNotAdmin, and for an admin yields kForeign. A timeout is kBusy with an empty error. closeNamespace runs exactly once on every non-held return and on Release whenever a namespace was opened.